The grass on the globe does not respond to zoom. When the user zooms in or out, its transparency stays where it was, so grass can show at distances where it should fade out. Grass visibility should follow the current zoom every time the zoom changes.

Right now CEarth::SetZoom stores the new zoom, marks the view and layout as changed, and then works out the scroll speeds for the mode. Nothing in it touches the grass. The grass object, m_pGrass, gets its scale from the zoom, but SetZoom never recomputes that scale. So whenever the zoom moves, the grass keeps the alpha it had before.

The fix is to call m_pGrass->SetScale with GrassAlphaForZoom(zoom) right after the zoom is stored. SetZoom is the single place every zoom change passes through, which makes it a better fit than checking the zoom each frame. The pointer can be null when grass is not loaded (it only grows on the geographical map), so the call needs a guard. The source file needs to include EarthGrass.h. A test should set the zoom to 1.0 while looking at a forest and confirm that grass is drawn. It should also confirm that a far zoom fades the grass out, and that the benchmark's close-zoom pass reports grass patches.